The test that checks a clean first show only looks for criticals with a dash-prefixed domain, such as Gtk-CRITICAL. WebKit's own critical warnings can slip through, and one currently appears when a second web view is created. Any critical in that output should fail the test.

Right now `new_web_view` passes `"web-context"` and `"related-view"` together whenever a view already exists. WebKit rejects the context property when a related view is given, and it complains about it. A related view already shares the first view's web process and carries its context. So the fix there is to give the first view the context and every later view only `"related-view"`. Both branches keep the user content manager, and both set the same settings afterwards. I considered dropping `"related-view"` and always passing the context. I reject that because views would lose the shared process.

The test in `QuitSignalsEndItWithZeroAndItsFirstShowIsClean` missed this because it searches for "-CRITICAL **". That matches Gdk-, Gtk- and GLib-GObject-CRITICAL. WebKit's message probably has no dash right before CRITICAL, so it slips through. Searching for "CRITICAL **" covers both forms and still rejects every case it catches today. The test should keep failing on any critical, with or without a domain, and keep its checks on the quit message and the empty tmp directory. I update the comment so it names WebKit too.